When the INF parser meets a section header, it looks the name up in the document's section index by folding the key itself, instead of using the same lookup the document uses for queries. If the folding rules change in one place, reopened sections and later lookups could disagree. Section matching should go through a single shared path. The field accessors should also be tidied without changing behaviour.

When the parser reads a header, it checks the name against kMaxSectionNameUnits and skips to the end of the line. It then calls regnames::FoldKey on the name and searches doc_.sectionByName_ directly. If the name is there, it reuses that index, so a repeated header appends to the existing section. If not, it creates a new section, capped at kMaxSections. That folding step copies knowledge that belongs to the document. I want the parser to ask the document's own name lookup and get back an optional index. Assigning that result straight to section_ keeps the early return on a hit and the fall-through to creation on a miss. I need to check that the lookup folds names exactly as before and returns an empty optional when nothing is found. Otherwise duplicate headers that differ only in case would stop merging. A test should parse two headers that differ only in letter case and expect one section that holds both sets of lines.

RawField and Field stay the same in behaviour and only get shorter. Field 0 still yields the key, or nullopt when the key is Key::kNone. A missing raw field still yields nullopt. In Field, both arms of the conditional must have one common type, so I need to confirm what Substitute returns before I fold that branch into a single expression.